The connect-timeout test in the HTTP client transport tests builds its own "nobody answers" port inline. It does this with a listener that never accepts and a queue filled with pending connections. Other tests need the same kind of port, for example tests that check a device that does not respond. Copying this fiddly setup into each one is error-prone. The setup should live in one reusable test helper, and this test should keep behaving exactly as it does now, including skipping on systems that refuse instead of staying silent.

ConnectTimesOutWhenNobodyAnswers sets up the port by hand. It opens an acceptor on loopback port 0 and listens with a backlog of 0. It then makes up to 8 filler async_connect calls and runs the io_context for up to 100ms after each one. When a connect no longer completes within that window, the queue counts as full. If that never happens, as on Windows where a full queue answers with a reset, the test calls GTEST_SKIP. This logic has nothing to do with HttpClient, and it is exactly what other tests need when they want a host that never replies. The io_context, the acceptor and the fillers must all outlive the client's connect attempt, or the port stops behaving as unanswered.

I'll move all of it into a tfmtest::UnansweredPort object declared in UnansweredPort.h. The object owns the io_context, the listener and the filler sockets, so the port stays blocked for as long as the object lives. It offers Works(), true when the queue really filled, and Port(). An object is better than a free function that just returns a port, because a function's locals would close the listener when it returns. The skip message stays the same, and the test keeps passing `port` to the client with the 200ms connect timeout. The new helper needs a header and, if it has a source file, to be added to the test build. The test should still show that the connect fails by timing out rather than by refusal, and should skip where the system refuses.